The File menu has no way to ask for a suggested lineup from the open roster. Users must build every lineup by hand. Add a "Suggest Lineup" entry to the File menu with the shortcut Ctrl+G. It should only be usable while a roster is open.

Right now buildMenus fills the File menu with Open Roster, Open Lineup, a separator, Save Lineup, Save & View and New Lineup, then another separator and Exit. Each item goes through the entry helper, which wires a TPelMainForm click handler and a shortcut. I'll put the new entry right after New Lineup, before the separator, because it is another way to start a lineup. It needs a SuggestLineupMenuClick handler declared in the form's header. The handler's body, and the Ctrl+G key not clashing with anything else, still need a check.

The action does nothing useful without a roster, so I'll disable it when none is loaded instead of having the handler complain. I keep the action pointer that entry returns. I then bind its enabled state to doc->hasRoster() through a lambda connected to LineupDocument::rosterReset, and call the lambda once so the starting state is correct. My assumption is that rosterReset fires both when a roster opens and when it closes; I should confirm that. The existing menu-layout test's expected File list has to gain "Su&ggest Lineup" after "&New Lineup". Ideally another test checks that the item is disabled at startup and becomes enabled once a roster is open.